Saving ticked files still depends on the whole BKF scanner object, even though the save step only needs the scanned backup and its catalogue. The save progress display should no longer hold a scanner reference. Saving should still be stoppable and should still report progress.

SaveProgress takes a BkfScanner& in its constructor and keeps it in m_scanner. The save command builds a scanner for extraction, registers it with SetStoppableExtraction, and calls scanner.ExtractCheckedFiles. Extraction is moving to a free ExtractCheckedFiles in file_extraction.h, which takes the backup file, the store, the destination, the prefix, a run flag and the progress sink. Once that happens, no scanner exists in Save for the progress object to point at. So I'm dropping the BkfScanner forward declaration, the constructor parameter and the member. The constructor becomes SaveProgress(filesChosen, terminal, verbose).

I still need to look through the implementation file for every use of m_scanner. Draw or the other overrides probably read something through it, and that would need to come from the extraction callbacks or from the progress object's own state. Stopping now runs through RunFlag() instead of registering a stoppable scanner. A test should construct SaveProgress without a scanner, then confirm that a save run still draws rows and that a stop request still ends the run with the stopped exit status.